The power-loss test `CommandLineConvertPowerLoss.EveryRenameIsSyncedBeforeAndAfter` fails in AddressSanitizer builds. The converted binary runs under strace, and the sanitizer's leak check cannot work under a tracer, so the run fails. The test should pass in sanitizer builds too, without losing leak checking for the rest of the suite.

This test runs the lyrnix binary under strace (`-f`, tracing fsync and the rename family) so it can check that every rename is synced before and after. In an ASan build, LeakSanitizer's end-of-process check cannot run while the process is being traced. That probably makes the binary exit nonzero, so `ASSERT_EQ(run.status, 0)` fails even though the conversion itself worked. Turning leak detection off for the whole build or the whole test binary would hide real leaks in every other test. So I scope it to this one command, where the leak check is the only thing in the way.

The command is a shell string that already uses `env`, so I add an ASAN_OPTIONS assignment there. I write it as `${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0`. That keeps any options the harness already sets and adds `:` only when some exist. In non-sanitizer builds the variable is ignored, so nothing changes there. I add a short comment so the reason for the override is clear.